The ALSA MIDI driver header does not follow the project's formatting style for trailing comments: it puts two spaces before `//` where the style wants one. Bring the header in line so the formatter check passes and later edits don't carry whitespace noise.

This header declares AlsaMidiDriver and its private Endpoint struct. Several members end in trailing comments written with two or more spaces before the `//`. These are the inputCount and outputCount notes about rescanning the cards, the device and name fields of Endpoint, and the closing namespace comment for vk350. The project's formatter probably wants a single space before a trailing comment, so this file shows up as unformatted. Each later touch of it would then drag in unrelated whitespace changes.

I'll change spacing only. Each such comment loses one space before `//`. The two Endpoint field comments stay aligned with each other, so the padding after `device;` and `name;` shrinks by one. No declaration, signature or comment text changes, so behaviour stays the same and no test is needed beyond the build and the formatter check. Other headers in the driver set probably have the same spacing and still need a look.